When the mesh overflows, the check message offers an area that fits. That area is written badly at the extremes. A tiny area comes out as "0," followed by a long run of zeros, and a vast one as a long string of digits. I want it written like the other numbers in messages: the fewest digits that read back as the value, with the user's decimal point.

Right now AreaText picks a number of decimals from the magnitude: max(0, 2 − floor(log10(area))). It prints the area in fixed notation with snprintf, trims trailing zeros and a bare point, and swaps in the decimal point. That yields about three significant digits. It never uses an exponent, so a very small area gets many leading zeros and a very large one prints every integer digit. The area also comes from search arithmetic, so its last binary digits are noise, and a plain shortest-text print would show that noise.

CNumbers now has ShortestText. It writes fixed notation and falls back to scientific past kLongestFixed characters, and the import messages now use it too. I first round the area to fifteen significant digits by writing it with to_chars in scientific form at precision 14 and reading it back with from_chars. Then I pass the rounded value to ShortestText, which drops the arithmetic noise without inventing a precision of my own. The snprintf and cstdio go, and charconv and CNumbers.h come in. A test should check that 0.01 becomes "0,01" with a comma, that a noisy product reads cleanly, and that tiny and vast areas stay short.